The code rows and row norms section readers each check, in their own words, that the padding a section declares equals the bytes its length leaves beyond its arrays. They then hand the same value to the shared padding reader, which checks it against the alignment. The two copies of the first check word their errors differently ("beyond its codes" versus "beyond its norms"), and any future aligned-array section would need a third copy. I want both checks to live in one place, with one consistent message, so every aligned-array section validates its padding the same way.

Today `read_code_rows` and `read_row_norms` each read their lead words and compare the declared padding (`lead[1]` for code rows, `lead[0]` for norms) against `length - *fixed`. On a mismatch each builds its own format error. Only after that do they call `read_padding`. That function derives the expected padding from `padding_after(payload_at + lead_words * sizeof(std::uint64_t))`, rejects a mismatch with the "pads its array with" message, and then consumes the padding. So two related checks are split: the length check is duplicated per section, and only the alignment check is shared.

I will move the length check into `read_padding` by giving it a `beyond` parameter, the byte count the section's length leaves after its fixed part. It is checked first, so the order stays the same as now: a length mismatch is still reported before an alignment mismatch. The message is built from the section name, which `read_padding` already computes from `section.tag()` via `format::section_name`. The message says "bytes beyond its arrays" instead of naming codes or norms. That wording changes slightly, but the facts it carries, the given padding and the byte count beyond, stay the same. I could have kept per-section wording by passing a noun in, but one generic phrase is simpler and matches the comment, which already speaks of aligned arrays.

The callers now pass `length - *fixed` directly. I need to confirm that `*fixed` has already been validated as not exceeding `length` at both call sites before this subtraction. It was already computed there in the old code, so the unsigned arithmetic should be no worse than before. Probably nothing else calls `read_padding`, but I will search for other callers, since the signature gains a parameter ahead of `interrupt` and any missed call would fail to compile rather than misbehave.

Tests that match on the old "beyond its codes" or "beyond its norms" text will need updating. The tests should pin three things for both section kinds. First, a declared padding that disagrees with the section length yields the "gives N bytes of padding in M bytes beyond its arrays" error naming the right section. Second, a padding that matches the length but not the alignment still yields the "pads its array with" error. Third, well-formed files still read.